The checks that run generated WordPress, Joomla and Drupal plug-in code through a real PHP interpreter exist only inside this one package test file, in its anonymous namespace. The plug-in publishing flow is now being wired up in the app, and more tests will need to run the same PHP checks on the packages it produces. Copying the helper and its stub scripts into each test would let them drift apart. The PHP checks should live in one shared place that every package test can use, while this file's tests keep behaving exactly as they do now.

Right now this test file carries its own `runPhp` helper. It looks for a `php` executable with `QStandardPaths::findExecutable`, writes the harness into a `QTemporaryDir` as `harness.php`, and runs it with `-d display_errors=stderr` plus the given arguments. It returns a null string when PHP is missing. It returns "FAILED" when the process does not finish within 20000 ms, exits non-zero, or writes anything to stderr. Next to it are three raw-string harnesses. `kWordPressHarness` sets `$pluginsBase`, includes both files, and calls each shortcode with no attributes and with hostile width, height and align values. `kJoomlaHarness` defines `_JEXEC` and a stub `JURI`. `kDrupalHarness` stubs `base_path`, `drupal_get_path` and `check_plain`, and branches on `$argv[3]` between the Drupal 7 hooks and the older `_block` hook.

All of this sits in an anonymous namespace, so nothing outside this translation unit can reach it. The plug-in publishing command is being switched on, and the dialog's detail views are moving out of the window delegate. That probably means new tests will exercise packages built through that path, and those tests will need the same PHP execution. The cleanest option is to move `runPhp` and the three harnesses into a shared `PackageChecks` header and source, reached through `using namespace PackageChecks`. I could instead keep the harnesses here and only share the runner. But the harnesses encode the stub environment each CMS expects, so they are the part most worth keeping in one copy. A test fixture base class would tie the helpers to QtTest object hierarchies for no gain.

The move has to keep behaviour exactly as it is. The names must stay the same so the existing call sites compile unchanged. The null-versus-"FAILED" contract must hold, because callers probably skip on a null result and fail on "FAILED". The stderr check and the timeout must stay, and the temporary directory must outlive the process run. `runPhp` uses `writeFile`, which comes from `TestFiles`, so the shared unit has to pull that in too. Once the helper leaves, this file no longer needs `QProcess` or `QStandardPaths`, so those includes can go. The remaining helpers (`withoutCommentsAndLiterals`, `htmlDecoded`, `verifyWordPressBlock`) stay local for now. The test project file still needs a look, to make sure the new unit is compiled into every test target that uses it.

For tests, the existing package tests should pass unchanged, both on machines with PHP and on machines without it, where they skip as before. A failing harness should still surface as "FAILED" and not come back as empty output. It is also worth checking that a second test target can include the shared header without clashing with a local helper of the same name.